Checks run from the command line always open the database for reading and writing, even when the user only wants to look at it. That is a problem when the file sits on a read-only share, or when the user needs a guarantee that a batch check cannot record anything. The batch command should accept a `--somente-leitura` option. With it, every database connection the checking components make is opened read-only, so nothing can be written through them. Without the option, the current read-write behaviour stays as it is.

Today the component that hands out databases, ConexaoSqlite::AbreBanco, keeps one connection per path for the thread in a thread_local map. Each entry holds the file's inode, so a replaced file is reopened. It always calls AbreSqlite with the default mode, which is read-write. AbreSqlite now takes a somenteLeitura argument, so I need to carry the mode from registration down to this call. RegistraComponentes gets a bool, with a default of false in the header, and the registered factory captures that bool and passes it into the ConexaoSqlite constructor. I keep it as a member so each AbreBanco call knows its mode.

The subtle part is the cache. The map is thread_local and shared by every ConexaoSqlite on the thread. If it stays keyed by path alone, a read-only connection could be handed to a writer, or a read-write one to a caller that asked for read-only, depending on which opened first. So I key it by mode plus path with an "r:" or "w:" prefix. Every erase and insert uses that key, while stat and AbreSqlite still use the bare path. I also move the single find up front and reuse its iterator for both the snapshot shortcut and the inode check; nothing mutates the map between the two lookups, so the iterator stays valid. The 5000 ms wait matches the existing default.

The batch command has to call RegistraComponentes(true) when `--somente-leitura` is given, and that wiring probably still needs a look. A test should open the same path in both modes on one thread and assert that SomenteLeitura() differs between the returned connections. It should also check that a write attempted through the read-only connection fails, and that the default registration still writes.